The tile viewer can only lay out pages for a DT1 file that has already been read from disk. When picking blocks in the browser page, the only way to see how the resulting file would look is to run tilepick, write the DT1, and then open it in the viewer. I want the same page layout, with the same groups, captions, frames and flag grids, to be available straight from the picked blocks, without writing anything first. This makes picking much quicker to check, and it should not change how an ordinary DT1 file is laid out.

Every layout step in this file takes a `dt1_model`: `plan_slot`, `make_cell`, `cells_of_grid`, `group_blocks`, `block_caption` and `lay_out_view`. Looking at what they read, they only ever touch `model.blocks`. They index it for a block's `header` (orientation, main and sub index, `animated`, `frame_rarity`, `subtile_flags`) and hand a `loaded_block` to `block_extent`. None of them look at file-level fields such as `block_count` or `zero_blocks_not_loaded`. So the layout depends on a list of loaded blocks, not on a parsed file.

The need comes from the pick preview. The blocks that tilepick picks are not a `dt1_model` read from a file, so they cannot be passed to any of these functions as things stand. The obvious workarounds are both poor. One is to write the picked DT1 to a temporary file and read it back through `read_dt1_file`/`load_dt1`. The other is to fill in a fake `dt1_model` whose file-only fields mean nothing. Either way, the layout code would claim to need more than it uses.

I'll narrow the parameter to `tile_set`, the type that holds the blocks. I'll rename the argument from `model` to `set` throughout, and change only the type and the name, not the logic. `tileview_pages` still passes its `dt1_model` where a `tile_set` is now expected, so a model is probably a `tile_set`, or converts to one. That needs a look so that the file path keeps compiling unchanged. The grouping, sorting, slot boxes, frame numbering and caption text all stay as they are.

The file-specific checks have to stay on the file path and must not move into layout. The refusal when more than `max_blocks_past_end` blocks lie past the end of the file, and `report_oversized_writes`, belong to reading a file. So in the viewer's entry file I'll split `tileview_pages` into `read_view_model` and `view_pages(set, name, flags)`. `title_of` then takes a name and a `tile_set`, and only `set.blocks.size()` feeds `view_title`. The pick layout can then go through `view_pages` with whatever name it shows. An empty set still needs a look: `group_blocks` calls `s.blocks.front()` only on slots it built, so no groups simply means no cells. I should still confirm that the page and title code copes with zero blocks for a pick. The headers declaring these functions need the new signatures, and `tile_set.h` has to be included where they are declared.

Other files need matching work. The wasm entry gains a pick-layout export that lays out the picked blocks through this path, with a fatal error printed and "" returned when tilepick refuses. There is also a rows-from-set helper for a set tilerip placed. Any other callers of `group_blocks`, `lay_out_view` or `cells_of_grid`, such as tests or the flag-grid drawing code, will need their argument types checked.

Tests should pin down two things. First, laying out a DT1 file through `tileview_pages` gives exactly the same pages, cells, block positions and grids as before. Second, the layout of a picked set matches the layout of the DT1 file tilepick would write from the same arguments, apart from the title's name. That second check is the guarantee the preview relies on. A case with animated floors is worth including so that frame numbering is compared, and one with lower walls paired to upper walls so that grouping is compared. A case with a non-floor block and flags on is also worth having, to check the `floor_area_width` widening.